Search dialogs still reach into the shared dm1 data module by statement-name strings such as "SQLQueryBuscarPatente" and pass loose parameter maps keyed by names like "do". A typo fails only at runtime, and every dialog ends up coupled to dm1's named queries. Each lookup should name its search in a checked way and pass a single key, while its results keep behaving as they do today.

Right now DomainSearchDialog picks a statement name from its scope and keeps it in m_statement. FormActivate calls runSearch with that name and a map holding "do" set to the domain. SearchDialog::runSearch then asks dm1 for the named query's connection, reads the rows in the background through BackgroundQuery, and adopts them back into the dm1 query. So the dialog, the base class and the catalogue and operation forms all depend on query-name strings and parameter-name strings agreeing with whatever dm1 registers.

I'll add an enumerated Search in data/searches.h, along with Searches::ConnectionOf, Read, Keep, Kept and Forget. runSearch and runSearchInBackground will take a Search and one QVariant key. The domain dialog stores Search::PlateOwnPec or Search::PlateAllPecs according to its scope. I'm keeping one key per search, not a map, because every caller passes exactly one parameter. Several other things have to follow: the header member type; CatalogSearchDialog's definitions, where resultSet becomes keepsResult; the operation query setups; TConsultaPorDominioForm::done, which calls Forget instead of closing the set; and positionOn, which now has no use. Tests should check that each scope maps to the right search and that the found count still drives whether Aceptar is enabled, including a failed search that returns -1.